When an OLE in-place frame is active inside our top frame, two things go wrong with keyboard shortcuts. First, popup menus opened from the top frame show shortcut text taken from the container's own accelerators, not from the active in-place frame's table. The in-place server's keys are therefore missing from the menus. Second, an accelerator routed through the in-place frame runs its command even while one of our popup menus is open, or while the toolbars are in customize mode. It should close the open menu and do nothing else, and it should be ignored during customization, which matches how the top frame already behaves.

The tests in this fixture build a top frame with an in-place frame (`inPlace`, a CTestIPFrame) and switch its activation with Activate(WA_ACTIVE) and Activate(WA_INACTIVE). They already check that popup-menu requests are offered to the active in-place frame, which may refuse them. So the frame already knows which in-place frame is active and consults it for menus. Shortcut text and accelerator commands, though, probably still come from the top frame alone and do not take the in-place frame into account.

For shortcut text, a menu item's label gets a tab and the key name when an accelerator exists for its command ID. When the menu is owned by `frame`, the text is probably looked up through the keyboard manager against the owner frame's accelerator table. Under in-place activation the keys the user can press are the ones in the in-place frame's m_hAccelTable, so the lookup should go to the active in-place frame's table when one exists. I prefer this to copying the server's accelerators into the container's table, because those are owned by a different frame and change whenever activation changes.

For commands, an accelerator shows up as WM_COMMAND with a high word of 1. The top frame probably already intercepts that case: it closes an open menu instead of running the command, and it ignores the command in customize mode. The in-place frame gets its own WM_COMMAND and skips that check, so the command runs behind an open menu. The fix is for the in-place frame's command handling to apply the same guard. When CKvoPPopupMenu::GetActiveMenu() is non-null it should close the menu and swallow the message. When CKvoPToolBar is in customize mode it should swallow the message. Otherwise it should dispatch normally. Ideally the check is shared with the top frame rather than duplicated, and I still need to look at where the top frame's version lives. Menu clicks have a high word of 0 and must not be affected.

There are edge cases to watch. The menu may not be owned by the in-place frame at all, since in the test it is created on `frame`, so the guard must look at any active popup and not only the frame's own menus. Once the in-place frame is deactivated, lookups must fall back to the top frame. The keyboard manager must exist when the labels are built, so the test constructs a CKvoPKeyboardManager up front.

The first test gives the in-place frame a Ctrl+G accelerator for 0x3710 and opens a popup on `frame` with an item for that ID. It checks that the first menu bar button's text contains a tab, then closes the menu and pumps until no menu is active.

The second test swaps in a recorder frame that logs CN_COMMAND for 0x3710 and sends the accelerator form of WM_COMMAND three times. With an unrelated menu open, nothing runs and the menu closes. In customize mode, nothing runs. In the normal case, the command runs exactly once, so the recorded list equals a single 0x3710.